The division results window has a few problems. The caption for the father's father's mother reads "أم أبو الأب", which is ungrammatical; it should read "أم أبي الأب". An excluded relative's amount should read "لا شيء له", whether the amount arrives as "0" or as the engine's own marker. Pressing Enter, pressing Escape or using the close box should each finish the window the way "تم" does, so the case is cleared however the user leaves. The window also has to follow the shared UI helpers, which are being reorganised.

Today the window takes each line's caption straight from `rowInfo`. In `FormShow` it turns an amount of "0" into `nothingForHim()`, which is the engine's `kNothingForHim` marker. `currentRows` feeds each edit's text to `RowText::parse` unchanged. Keys go through `widgets::handleDialogKeys` in `keyPressEvent`. A `resizeEvent` override keeps `Image1` stretched over the whole client area. The button is styled with `widgets::plainButton`. `widgets.h` is being split up: the helpers move under `ui::` (`setLayoutSize`, `centreOnScreen`, `guarded`, the frame constants), and `LookupsSuppressed` now lives at namespace level. So this file has to move over whatever else changes here.

The wording problem sits between the engine's spelling and the one the window should show. I don't want to edit `rowInfo` or `kNothingForHim`. Other code probably matches on those strings, for example when comparing rows or building reports, and I'd have to check every use before touching them. Instead I'll keep the engine strings as they are and translate only at the display edge. A small `shownCaption` maps just "أم أبو الأب" and passes every other caption through. For amounts, `nothingForHimShown()` gives "لا شيء له".

Once the shown amount differs from the engine marker, reading it back must undo the mapping. `currentRows` will turn the shown phrase back into `nothingForHim()` before `RowText::parse`, or the parse would probably get text it doesn't know. `FormShow` should now convert both "0" and the engine marker, because rows may arrive already marked by the engine. I still need to check `clearRows` and anything else that reads `amounts` text directly, to make sure none of them compares against the old marker.

For leaving the window, I'll override `reject()` to run `Button1Click` under `ui::guarded` with the dialog as parent, and drop the key handler. Escape reaches `reject()` through QDialog, and the close box goes through QDialog's close handling, which probably ends in `reject()` too. That gives one path that clears the ticked heirs (under `LookupsSuppressed`) instead of a hidden window with the case still filled. Making `Button1` the default button covers Enter. `plainButton` goes away, since the shared code no longer offers it. A catch-all key filter would be the other option, but it duplicates what QDialog already does. Because `Button1Click` closes the dialog, I must check that it doesn't call `reject()` and loop back into itself.

For the picture, the shared code will offer a background picture that tracks the dialog's size. With it, both the manual `setGeometry(rect())` and the `resizeEvent` override can go. This matters because `FormShow` resizes the window to fit the lines it shows, and the picture still has to cover the new height.

A test should pin down these behaviours:
- After `FormShow`, an amount of "0" and an amount holding the engine marker both read "لا شيء له".
- `currentRows` on that text gives the same row as parsing the engine marker.
- The caption for that relative reads "أم أبي الأب", while other captions are unchanged.
- Escape and closing the window have the same effect as clicking "تم": the heir boxes on the main window end up unticked.
- Enter triggers "تم".
- After `FormShow` shrinks or grows the window, `Image1` still fills the client area.